Each band's distortion unit currently runs its pre-compressor processing alone, one band after another. When several bands use the Disto Fuzz with one drive, that work could run side by side across channels instead of serially. This would cut CPU cost per chunk without changing a single output sample.

Right now processBandChunk does everything for one band before starting the next. That includes checking isIdle, copying the band's frames and calling runBeforeCompressor on them. Because of this, no single point ever holds every band's first run at once, so the units cannot be processed together. My plan is to move the first run of every active unit ahead of all compressors, into a pass that runs right after the crossover. That pass records each unit's run with recordRun and hands all of them to processRecordedBefore. Processing them in lanes only works if they are gathered in one place, which is why I'm hoisting the first run rather than trying to batch inside the band loop.

The chunk needs to hold, per band, whether the unit was active at the chunk's start, the first run's end, and the processed frames. processBandChunk then reads these instead of checking isIdle again. The run end keeps its lower bound of 1, so segments cannot stall. The one-frame path and the first segment both take unitBefore. Later segments still call runBeforeCompressor. A test should check that output stays bit for bit the same with a mix of idle, Fuzz and other units.